The compiler's constructor now takes a single host object in place of three separate callbacks (error reporter, file loader, and a third). This codegen test file still builds compilers the old way, so it no longer compiles. Move these tests to the host-based constructor. They need to go on checking what they checked before: the message and line of a generation error, and that an error inside a file that imports another file is reported against the importing file's name and line.

Right now compileSource gives the Compiler a lambda that saves the error line and message into the Compiled result, and passes nullptr for the other two callbacks. ErrorsNameTheFileOfTheFunction gives it a lambda that saves the file and line, plus a loader lambda that answers every import with "x = 1\ny = 2\n". Since the constructor now takes a single host pointer, both of these have to change. The other test files are being switched to a RecordingCompilerHost test helper, so I'll use that same helper here and not write a separate host just for this file.

In compileSource I create a RecordingCompilerHost, hand its address to the Compiler, and after a failed compile I copy line and message from host.errors.back(). The old lambda overwrote its fields on every call, so the last error won. Reading back() keeps that behaviour. I also check that the list is not empty before reading it, because a compile can fail without any reported error and back() on an empty vector is undefined. On success nothing changes: listings and code still come from compiler.functions().

For the import test I fill host.files["lib.mossy"] with the same two-line content. The old loader returned that text for any name, so keying it under the imported name is narrower, and the test now relies on the host looking files up by exact name. I'd probably confirm that the helper resolves import paths that way. The assertions get stricter too. They now require exactly one recorded error before checking that it names "main.mossy" at line 2. That means the `break` outside a loop has to produce one error, not several, and that error has to be reported against the importing file, not lib.mossy.